The model picker marks a model as chosen before the user has picked anything. It preselects base.en, so the download button is live and the confirmation already names a model the user never asked for. One click can then start a large download of the wrong model. Until the user selects a row, no row should show as selected and downloading should not be offered. Whether the default model is available, and the availability text, should read as they do now. Everything that names "the selected model" should apply only once there really is one.

The catalog model's tests show the current behaviour. A freshly built ModelCatalogModel already answers downloadConfirmation() with "Download base.en model (~148MB)?" with no select() call, and the download test also relies on base.en being chosen implicitly. So the model probably starts with its selection set to base.en. Starting with nothing selected is the honest state, because the selection is meant to record the user's choice. I don't want to keep base.en internally and just hide the highlight. Then canDownloadSelected and the confirmation would still act on a choice nobody made.

With an empty selection, canDownloadSelected must be false. The "nothing picked" case has no files on disk, no selection, defaultModelAvailable false, the text "No model available", and canDownloadSelected false. It differs from the "no models" case only in that base.en is selected there, which makes canDownloadSelected true. That pair pins down that the empty selection alone turns the button off. Some things should stay as they are: canEnsureDefaultModel() stays true, showsDownload() stays false, and the availability text does not depend on the selection. I also want to check the selection marker row by row. So the data test now walks the model's own rows, reads ModelNameRole and IsSelectedRole, and asserts that exactly the selected name is marked and no row is marked when nothing is picked. The downloaded check moves into the same loop over rows rather than over ModelCatalog::entries(). Because select("") may not be a meaningful call, the test only calls select when a name is given.

The other tests lose their implicit base.en. aRunningDownloadDisablesTheButtonsAndEndsWithTheNewRow and confirmationNamesTheSelectedModel now select base.en explicitly first. The QML side probably needs a look as well, to check it copes with no row selected and with a disabled download button at startup.